When several curves share the graph, a curve whose rpm range starts inside the common range is plotted on a grid counted from the common minimum, so its line starts at a later step instead of at its own first point. Each curve should be drawn over its own range.

Right now DrawPass walks every curve from Trunc(store.CurveRpmMin) to store.CurveRpmMax in steps of step, and skips any rpm that CurveCovers rejects. The sample positions are therefore fixed by the common minimum. A curve whose own minimum falls between two grid points starts at the next grid point, not at its first rpm. That contradicts the comment that a curve starting inside the range starts at its first point. The statistics and the maxima scan use the same pattern, so they move to the curve's own range as well. The stored own range also has to come from the run's rpm values, not from the fitted points.

I start the loop at Trunc(range.lo) from CurveRange, which gives the common range when the curve has none of its own, and end it at range.hi. I keep a clip to Trunc(store.CurveRpmMin) and store.CurveRpmMax so that a curve never draws outside the image. A test should add a curve whose minimum is not a step away from the common minimum, and check that its first drawn x matches its own start.